Starting the command-line program is slow for what it does. Even a plain search pulls in Qt's GUI, widget, printing and chart libraries, the Access reader library and libpq, although most commands need none of them. I want the command-line program to start without those libraries. Running it with no command, or with a command that paints such as print, should still behave exactly as the full program does: the same output, the same errors and the same exit code. If the full program is not installed beside it, those cases should say so clearly, and the other commands should keep working.

Today a single program does everything. The command table that runCommandLine uses points print straight at cli::print and checkPrintArguments, and the file includes QApplication. The server snapshot code includes libpq-fe.h and calls PQexec, PQclear, PQresultStatus and the rest directly. So the executable is linked against Qt Gui, Widgets, PrintSupport, Charts, libmdb and libpq. Every start pays for resolving all of them, even for a search that only needs Qt Core and SQLite. That loading is most of the start-up cost.

I plan two programs. The command-line program, LODVIK_EXECUTABLE, links only what searching and the other plain commands need. The full program, lodvik-window, links the GUI libraries and registers the painting commands through setGuiCommands. The command table then calls through a GuiCommands value, not cli::print, and needsGuiCommands lets the command-line main decide early, before parsing, whether it must hand over. I could keep one binary and load the GUI libraries on demand at run time. But that would scatter dynamic loading across Qt classes that are not built for it. Handing over to a separate, ordinary Qt program is simpler, and it keeps print's behaviour exactly as it is. Probably the handover replaces the process with the same arguments, so standard streams and exit code pass through unchanged. libpq is different: it is a small C API, so the server store opens it the first time it needs it through dao::loadLibpq and dao::libpq. ServerSnapshot then calls through that table, and Result keeps a reference to it for PQclear.

Several edge cases matter. A missing libpq, or a library that lacks one of the functions, must come back as a lodvik::Error that names what is missing, never as a crash. The command-line program now has its own guard: if a command needs the GUI and no GuiCommands.application is set, it prints that the command exists only in the full program and returns 1. The missing full program needs a message of its own. It should name lodvik-window and the folder it was looked for in, which is probably the command-line program's own folder, and it should exit 1. Search must still run in that case. Running with no command opens the window; without a screen, that has to fail with a message and exit 1 rather than wait.

The test helper runProgram needs two more parameters: which program to start, and which environment variables to drop. That lets one test run both programs and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the no-screen case. The build still needs a look, to give the two executables separate link lines and to check that libmdb sits only in lodvik-accessreader.

The tests should pin the outcome, not the mechanism. Using ldd, the command-line program loads libQt6Core.so as a sanity check, and none of the listed libraries. The window program has the Qt GUI ones, but not libmdb or libpq, since those are opened later. For handover I run both programs with the same arguments and compare exit code, stdout and stderr. The rows are print, print with --period, print to a closed pipe (exit 1), print without --pdf (exit 2), print --help (exit 0), and no command without a screen (exit 1). The test also checks whether the PDF file appears, and that at least one stream is non-empty.

For the missing full program, I copy the command-line executable alone into a temporary folder. print and no command must then exit 1 with empty stdout, and stderr must mention lodvik-window and the folder. search must exit 0 with output. Separately, the libpq loader test covers libpq.so.5 loading, where libpq's own null answers come back (PGRES_FATAL_ERROR, CONNECTION_BAD, zero rows). It also covers a library that does not exist, named in the error, and libsqlite3, where the error names PQclear.